The default look's hot and pressed colours are copied into several skin controls. These include the scroll bar, the skin button, the standard caption button and the list box caption buttons, and each copy has its own names for the same RGB values. The scroll bar and the skin button also each carry their own copy of a frame-and-fill helper. Keeping them in step means editing every file by hand. The default look's part drawing and colours should be defined once and shared, so every control stays consistent.

Today the scroll bar's DrawDefaultImage picks a part state: pressed, active (hot) or plain. It then calls a file-local FrameAndFill. That helper fills the whole rect with the frame colour and then fills a rect inset by one pixel with the face colour. The colours come from kHotFrameColor (0,0,128), kDownFaceColor (133,147,181) and kHotFaceColor (182,189,210), or clBtnShadow/clBtnFace for the normal state. The skin button holds an identical anonymous-namespace copy. The standard caption button and the list box redefine the same three colours under other names, such as kHoverFillColor and kPressedButtonFace.

I'll add a shared header, skin/draw/defaultlook.h. It exposes the three colours as kDefaultHotFrameColor, kDefaultDownFaceColor and kDefaultHotFaceColor, plus a DrawDefaultPart(canvas, rect, state) with dpsNormal, dpsHot and dpsDown. I'm giving it a state enum rather than keeping the frame/face colour pair. That way callers can't mix colours, and the normal look (clBtnShadow over clBtnFace) lives in one place too. The standard button and the list box draw differently: a full fill followed by FrameRect. For those I'm only switching the colour names and leaving their drawing alone, so their output stays the same. In the scroll bar I drop FrameAndFill and the constants but keep Either in the anonymous namespace.

DrawDefaultPart must reproduce FrameAndFill exactly, including setting Brush.Style to bsSolid. Otherwise the scroll bar parts and the skin button will shift by a pixel or change colour. A test should render each part state in both the scroll bar and the button. It should check the outer border pixels against the frame colour and an interior pixel against the face colour for normal, hot and down. The thumb also needs a check that it shows as pressed when focused.